The main window always opens in the same place and size, forgetting where the user left it, its maximized state, toolbars and docks. Separately, a few menu items, dialog titles and prompts carry our own Russian/English literal pairs outside the language table, so they ignore any other interface language. The window should reopen as last closed, and every text should come from the language tables.

Today MainWindow offers a second addLanguageAction overload that takes a UTF-8 Russian and an English literal and tracks them in m_texts. Other code does the same by hand through localText helpers and receipt::localPattern(russian, english). The view-mode commands, the exchange dialogs and DocumentFiles ("Untitled", the save-changes question) all use this pattern. Anything but Russian falls back to English, and the texts are scattered. I want these texts as rows of a supplementary table addressed by row indices like the main table, so the existing index overload of addLanguageAction and lang() cover them. Then I drop the literal overload so nothing can bypass the tables. Every caller has to move to row constants, langArgs for the save question, and an int-based localPattern. A test should switch language and check that such items are re-texted.

For placement, closeEvent only accepts after m_files->saveIfWanted(). I will save the placement into m_settings there, only on accept, so a cancelled close stores nothing. A single entry point restores the stored placement and shows the window, or shows it maximized when nothing is stored (first start). The startup code probably calls show() today and needs a look. Tests should pin save-then-restore, cancel not saving, and the maximized first start.